When the voice device opens but the driver refuses a single capacity request, the G.729, G.723 and G.711 counts drop to 0 as if the channels had gone. The refusal is also never logged. A refused request says no more about the channels than a descriptor shortage does, so the last known count should stay and the failure should be reported. A real answer of 0 should still be taken for those three codecs. The G.711 MCC and universal counts should keep their current rule.

Today `RtpSessionFactory::IQuery` zeroes `counts_.g729`, `g723` and `g711` up front whenever the open is not a descriptor shortage. That includes the case where the open succeeds. It then runs one `board::voice::kCapacity` ioctl per mask and stores the result only when it is above 0. So for the first three codecs, an answer of 0 and a failed ioctl look the same: both leave the zero from the start. For `g711mcc` and `universal`, which are never zeroed, both leave the old count. A transient EIO from the driver therefore wipes out a known G.711 count, and nothing is printed.

I will move the zeroing into the branch where the device cannot be opened. That path keeps its present behaviour: zero the three counts unless there is a shortage, and log. Inside the loop I need to tell three cases apart: a positive answer, an answer of exactly 0, and a negative return. The pair table cannot express "0 counts for this codec", so I will give each entry a third field alongside the mask and member pointer. A positive answer is always stored. An answer of 0 is stored only for the three codecs that used to be reset. A negative return leaves the member alone and writes a line after `PutHeader`, using `strerror(errno)` and ending in ", the count stays" to match the open-fail message. I check `channels < 0` explicitly so that a 0 from `g711mcc` or `universal` stays silent, as it is today. The comment above the function needs rewording to cover both reasons the counts stay.

The test should query once to establish the counts, make the next capacity ioctl fail with EIO, and expect the identical string back. That pins down that a refusal keeps the count rather than zeroing it. The existing step, which marks the device absent and expects the first three at 0 and the last two kept, should still pass unchanged.